The declaration of KitBlitRotatedScaled in this header wraps its parameters unevenly. centerX sits alone on a line and the following line overflows its neighbours, unlike KitBlitScaled just above. The declaration should be reflowed to match the surrounding style so the header stays consistent and easy to scan.

Right now the KitBlitRotatedScaled prototype puts centerX alone on its own continuation line. The next line then crams centerY through mode together, and SDL_Surface* target trails on a third line. The likely cause is an earlier edit that added or moved parameters without rewrapping. KitBlitScaled right above fills each continuation line and aligns it under the opening parenthesis, and this declaration should do the same.

The fix is whitespace only. The parameter names, types and order stay exactly as they are: picture, part, runs, x, y, w, h, centerX, centerY, degrees, smooth, clip, mode, target. Because the signature does not change, the definition and the callers need nothing. I'll wrap the continuation lines so centerX starts the first one, clip ends it, and mode and target go on the last. All continuation lines stay aligned with the column after the opening parenthesis. No test is needed beyond confirming that the project still compiles.